While the splash screen waits for the meter to report its hardware version, the user can only wait for the time-out. A meter still busy with something else, such as a block from a killed download, may not answer before then. The user should be able to abandon the wait from the splash screen, by a button or Escape, and go on to choose the version as after a time-out.

Today waitForHardVersion shows the version-check label on the splash, adds dots on a timer, and runs a local event loop until versionKnown_ quits it. Nothing on the splash accepts input, so a busy meter holds the user until the time-out. I want the splash to offer a cancel in a general form: a callback the caller supplies, where an empty callback hides the button. That keeps the splash free of knowledge about the sequencer. Program passes a lambda calling comm_->sequencer().cancelVersionWait(), which probably still needs checking to be sure it ends the loop the same way a time-out does. Program clears the offer once the loop returns.

The button is labelled 中止. When it shows, the label narrows from 400 to 312 so the two do not overlap. Escape works only while a callback is set. The splash needs window activation and focus to receive the key. cancelWait takes the callback before hiding the button, so a double click or click plus Escape fires it only once. Tests should pin that single firing, the hidden button once the wait ends, and Escape being ignored when nothing is offered.